The viewer's commissioning check, meaning the per-string verdicts, colours and summary text against a measurement file, is bound to the Qt window, so no other front end can reuse it. The window also exposes one flat set of widget accessors for every tab. I want the check's logic in the shared application code, free of the toolkit, so it can be computed and printed the same way elsewhere. I also want each tab of the window to own its widgets. The commissioning tests must keep checking the same rows, verdict colours, summary sentences and outlines as before.

Today these tests drive a ViewerWindow and read its parts through flat accessors: `commission_table()`, `commission_summary()` and `picture()`. They compare verdict colours against `VerdictColour(...)`, which returns a QColor, and they pull the check's types from a viewer-local "commission_view.h". Each test file also defines its own small `Q` helper that turns a std::string into a QString. The window's tabs already exist as widgets, since the test compares `tabs()->currentWidget()` with `commission_page()`, but their contents are still reached through the window itself.

The need comes from moving the commissioning check into the shared application code. That code holds the run against the measurement file, the refusals with their file, line and field, and the blank measurement form. Once it sits beside the opened result and the plan view, it cannot return Qt types. `VerdictColour` therefore has to yield a toolkit-free colour, and the viewer converts it at the edge. In the tests I wrap every expected colour in `ToQColor(VerdictColour(...))`, including the red used for failed strings and the PassWithNote colour that must differ from it. Comparing at the QColor level keeps the test asserting what is actually painted into the table item's foreground, not just what the shared code decides.

I could keep forwarding accessors on ViewerWindow so the tests stay untouched. That would leave the window as a growing facade over every widget on every tab, and it is the very coupling I want gone. So the commissioning page owns its table and summary label and exposes them as `table()` and `summary()`. The array picture is reached through its page with `array_page()->picture()`. The other viewer tests move the same way to a summary part and a table page for the figures, verdict label and wiring model. The include becomes "app/shared/commission_view.h".

The per-file `Q` helper goes away in each test file. It is probably provided once by the shared test support these files already include, and whether "viewer_support.h" really declares it still needs a look before the files will compile. The assertions about cell texts stay as they are: "合格", "合格 (注記)", "不合格", "0.00" deviations, the "全 5 ストリング合格" summary, and the failing summary starting "不合格: ストリング 1, 2, 3 (未測定: 1)". If the summary text moved into shared code and changed wording, these would catch it.

Some edge cases must survive the move. A second `Load` of a result clears the check, so the table drops to zero rows and no string is outlined. A refused measurement file names the file, the line and the field, and leaves the previous check and table untouched, with row 1 still "不合格". A missing file is reported as an error, not treated as an empty check. The outline must follow the result's wiring even while the optimised wiring is shown, and it must actually be painted red in the grabbed picture, which is why the grab goes through the array page's picture widget.

The tests then pin down three things. First, verdict colours reach the table unchanged after conversion. Second, the note colour stays distinct from the fail red. Third, the page-owned table and summary show the same rows and sentences the window showed before. The other changed viewer tests drop model-level cases and the include of "summary.h", so that coverage presumably lives with the shared plan view now. I should confirm it still exists there rather than assume it.